When a job runs with BY groups, each group's pass leaves its estimation record behind in the instance's pool A. The next onrun allocates a fresh record, so the instance grows with every BY group. Memory use should stay flat from group to group. The test for matched groups should prove this.

zreset clears the fit's esth and covh handles and then sets mi->ectx to nullptr without freeing it. Since the next onrun allocates a new record from pool A, every pass leaks one record, and a job with many BY groups grows without bound. The fix is to zfree(mi->poola, mi->ectx) before nulling the pointer, guarded on ectx being set, because a reset can come before any run has allocated one. I could keep a single record and reuse it across passes. But onrun already allocates fresh each time, and reuse would mean resetting its contents by hand, so giving the block back is the simpler change. I still need to check that nothing reads ectx after zreset, for example output-table code that might hold onto the record.

For the test, runby already collects per-pass data in ByRun, so I add poolablocks, the result of sh::live_blocks(sh::pool_of(mi.poola)) recorded after each pass. In MatchedGroupsEqualTheirFittedOnes, for cases with three groups, the count after the third pass should equal the count after the second. I skip the first pass because it may set up one-time allocations. The existing check that store_openhandles() is zero stays in place.